Walking a recordset forward over a large query is slower than it should be. Every row is copied twice: each column is first copied out of the engine into the recordset's own row of values, and only then into the bound member variables. For text and blob columns that means an extra allocation and copy per field per row. When a move fills the variables straight away and the next step replaces the row anyway, the values should go from the engine into the variables once. Conversions, truncation, null handling and errors must stay exactly as they are now.

Today the Fixup branch of CFieldExchange::Exchange reads the column from st.row at st.visible.at(index), which is a vector of CSqlValue. On the forward walk, ScanNext calls ReadRow to fill that buffer, and ReadInto then copies each value again into the bound variable: an int32, int, BOOL, double, CString, CTime or CByteArray. For text and blobs the intermediate CSqlValue owns a string or byte vector that is thrown away at the next row. The fetch side is changing so that a row from the query's own walk can stay as the statement's current row, with st.rowInStatement set and no ReadRow. Fixup therefore needs a way to read a column straight from the statement.

I plan to ask the statement for a borrowed view of the column through PeekValue, which fills a CSqlValueView. The engine only lends it until the next step, reset or destroy. That is fine here, because Fixup copies the value into the variable at once. The base CSqlStatement::PeekValue returns false, so a driver that does not lend values falls back to the normal path. That path should read through a helper such as RowValue(st, column) instead of st.row directly, because when the row stays in the statement, st.row no longer holds it. I still need to check that this helper reads from the statement when rowInStatement is set and from st.row otherwise.

The tempting shortcut is to re-implement ReadInto over the view. I don't want that, because ReadInto's conversions and error reporting are the contract. So the new reader handles only the usual pairings directly and sends everything else through a temporary CSqlValue into ReadInto. The direct cases are:
- an integer into Long or Int, only when it fits between INT32_MIN and INT32_MAX
- an integer into Bool
- a real or an integer into Double
- text into Text, only when maxLength is not positive or the size fits
- null into Date as CTime(0), or text into Date that ParseStoredDateTime accepts
- a blob into Binary, clamped to a positive maxLength

An out-of-range integer, overlong text, an unparsable date, or a text value bound to a numeric variable all drop to the fallback, so those behave exactly as before. The Binary clamp and the Date null case have to match what ReadInto does; I should check both against it rather than assume.

There are edge cases in the view itself. A text column may come back with a null pointer, which PeekValue turns into an empty string. A blob may have a null data pointer with size 0, and assigning an empty range is fine. isNull is set from the view's type, the same way value.IsNull() sets it now.

Tests should run every Kind through both paths and check that the variables and isNull come out identical. That covers boundary integers just inside and outside int32, text at, below and above maxLength, empty text and empty blobs, null and malformed dates, and mismatched types such as text into Long. It also needs a driver that returns false from PeekValue, and a check that moves which buffer their rows still read correct values.